When waiting for a Secret Service prompt to finish, the code accepts a "Completed" signal on the prompt's object path from any sender on the bus. Any other client can emit that signal and make the wait finish with a result it made up. Only the secret service that owns the prompt should be able to complete it.

Right now prompt_async subscribes with g_dbus_connection_signal_subscribe using a null sender. It filters only on the org.freedesktop.Secret.Prompt interface, the "Completed" member and the prompt's object path. Since the sender is null, a Completed signal from any connection with that path reaches on_prompt_completed, and the task resolves with that signal's payload. The fix is to pass a sender.

I'll use g_dbus_proxy_get_name_owner on the prompt proxy, which gives the unique name of the current owner. Signals carry the unique name as sender, so matching on it is exact. The owner can be null, for example if the proxy has no cached owner. In that case I fall back to g_dbus_proxy_get_name, the well-known name, which GDBus probably maps to the owner itself. The owner string is allocated and must be freed after subscribing. Nothing else in the unsubscribe or cancel path seems to need changes. A test should check that a Completed signal sent from a foreign connection on the prompt path is ignored, while one from the service still completes the task.